Three faults in the knowledge base still lose or block work. An entry whose ID holds an apostrophe, which another program may have written into the file, cannot be opened or deleted correctly. Its statements break at the quote. A problem or solution text that holds a NUL character fails to save. When the very first start meets a full disk, the tables are never created, and no later save recovers. Each case should just work: the quoted entry opens and deletes alone, a NUL is dropped and the rest saved, and the first save after room returns finishes the setup and stores the entry.

Right now the statement builders handle values unevenly. Quoted only wraps a value in apostrophes. SelectDescriptionSQL, DeleteTextsSQL and DeleteVectorsSQL paste the ID raw between apostrophes. Callers such as TLiteralWindow::Save have to pass text through DoubleApostrophes before InsertTextSQL. IDs this program makes come from GuidToID and hold no apostrophe, so nothing went wrong until a file written by something else held one. With an ID like x' OR '1'='1, the select and delete statements go on past the quote. At best they fail, and at worst they match rows of other entries.

I want one function that turns any value into an SQL string literal by doubling each apostrophe. I'll call it Literal, and every builder will use it for every field. That is cleaner than escaping just the ID at each call site, which would leave the same trap for the next caller. It does mean callers stop pre-doubling texts. Otherwise apostrophes get doubled twice. So Save and kb::SaveEntry pass the raw problem and solution to InsertTextSQL. The vector encoding still works from the doubled text, so stored vectors stay as before. Values the program writes itself hold no apostrophe, so their statements come out unchanged.

For NULs, the wanted outcome is that the text is saved with the NUL dropped: "before\0after printer" is stored as "beforeafter printer". I still need to look at where the form turns editor text into bytes, and at what ExecSQL does with an embedded NUL. A NUL inside the literal apparently cuts the statement short and produces an unrecognized-token error. So I should strip NULs before building the statement rather than rely on SQLite. The error message should also print a NUL as \0 and shorten very long statements. That way a megabyte of text doesn't flood the dialog.

The full-disk first start is the trickiest. FormCreate builds DB and calls CreateMissingTables. If that throws, font size and vectors are never loaded, and busy = false comes after it, so it is probably never reached. The earlier save and delete paths then either throw "not open" or write into missing tables. I'll move busy = false ahead of the opening and split the opening into OpenKnowledgeBase and EnsureTables. EnsureTables creates DB if it is missing, calls CreateMissingTables and sets ftablesReady. SaveProblemSolution and DeleteEntry call EnsureTables under the write lock whenever ftablesReady is false, just as a restart would. The vectors come back with the reload after the save. CreateMissingTables should also check each table on its own. Today vectors is only created along with textdata. A file missing just vectors would then fail forever, so a missing vectors table gets created and rebuilt from the texts.

The tests should pin each outcome down. For the quote, I seed two normal entries plus one whose ID holds the quote, with problem, solution and both vectors. Opening it must show its own texts and EntryID. Deleting it must raise no error and leave exactly four text rows and four vector rows. A search must still show both other entries. For the NUL, saving raises no error and clears the editor, and ReadDescription returns the text without the NUL. For the full disk, I use a guard that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, then restores both. Opening under it should raise exactly one error and leave a zero-byte file. Once the limit is lifted, a save should add no further error, write two text rows and the one settings row, and make the entry findable by search.